The conversion between GBK text from the drawing engine and Qt strings is copied as a private helper into several editor source files, and some callers spell the UTF-8/GBK round trip out inline. I want one shared conversion used everywhere, so the copies cannot drift apart.

Right now the layer editor defines its own FromGbk in an anonymous namespace, wrapping ckw::text::GbkToUtf8 in QString::fromStdString. When it names an undo step, it calls Utf8ToGbk on tr("Layer %1").arg(number).toStdString() inline. At least three other sources keep the same FromGbk, and one of them also has a ToGbk. MainWindow::RunCommand repeats the inline conversion for its undo step name. The copies match today, but any fix to encoding has to be made in each of them.

I'll put both directions in a single small header beside the other editor headers, include it in place of base/GbkText.h, and delete the local copies. Each caller then just calls ToGbk or FromGbk. I'm not making this a method on a widget class, because plain functions suit code that is not a QObject. The behaviour should stay byte-for-byte the same. A test should round-trip a string with Chinese characters through ToGbk and FromGbk, and check that undo step names such as "Layer 3" come out unchanged.